The panel image test file refers to GoogleTest's `testing` namespace without the leading `::`. Inside a scope that has its own `testing` name, those references can resolve to the wrong entity and break the build. The test should name GoogleTest unambiguously so it compiles reliably.

The `PanelImages` fixture derives from `testing::TestWithParam<EmbeddedImage>`, and the `INSTANTIATE_TEST_SUITE_P` call feeds it with `testing::ValuesIn (embeddedImages)`. Both are unqualified lookups of `testing`. If a `testing` namespace or symbol is visible from an enclosing namespace or another header, probably one on the JUCE side, the name becomes ambiguous or binds to the wrong thing. The compile then fails, or resolves to something unintended. Qualifying both uses as `::testing::` pins them to GoogleTest's global namespace no matter what else is in scope.

I could rename or hide the conflicting symbol, or add a using-declaration. But full qualification is local and cannot be shadowed, and it leaves the test's behaviour unchanged. The test body, the `brightness` helper and the name-generating lambda stay as they are. Other test files that use bare `testing::` still need a look, and the same fix should go there. No new assertion is needed, because the existing parameterized test compiling and running for every embedded image is the check.